Saving a picture to the photo album writes straight into its final IMG_ file and never makes sure the data reaches the disk. A crash or a failed write part-way can leave a half-written picture under a real album name. Pictures should be as crash-proof as our other saved files: an album entry is either a whole picture or absent. The picture must still take the first free number and never replace an existing file, even one that appears during the save. When a save fails, the reason should go to the log, not only the generic message the user sees.

Today `PhotoAlbum::saveImage` loops over numbers from 1 while below 100000. For each it builds "IMG_%04d.png", skips names that `std::filesystem::exists` reports, and opens the file with `fopen` in "wbx" mode so it cannot replace a file that appeared after the check. It then `fwrite`s the PNG and `fclose`s it. There is no fsync, and the bytes land directly under the final name. A crash mid-write leaves a truncated IMG file in the album. A failed write removes the file, but the reason is thrown away. The user gets a fixed sentence and nothing reaches the log.

The file layer already has `writeToFileAtomically`, which writes to a temporary, fsyncs, closes, renames over the target and fsyncs the folder. It does not fit here for two reasons. It replaces whatever is at the path, and its temporary is the fixed name NAME.tmp, so two writers aiming at the same name would share it. This file also already has `renameWithoutReplacing`, used for moving damaged files aside, which fails with EEXIST when the target is taken. So I'll add a sibling that writes the contents once to a temporary and then tries candidate names in order, renaming without replacing. Nothing is ever written under a real name until it is complete, and an existing file is never overwritten. The caller supplies the names as a function of an index plus a maximum, so the album keeps its IMG_0001 numbering (index plus one) and its own limit of 99999.

For the temporary I'll use `mkostemp` with a hidden ".new-XXXXXX" name in the target folder. Staying in the same folder keeps the rename on one filesystem, and the unique name means concurrent writers never collide. `mkostemp` creates the file with mode 0600, so I'll `fchmod` it to 0644 to match the other writer. To avoid two copies of the write loop, I'll pull out a helper that writes everything, fsyncs and closes in every case, plus a small `syncFolder`. `writeToFileAtomically` then becomes a composition of the two. One detail: the old loop treated a zero-byte `write` as failure but read a possibly stale errno, so I'll report EIO in that case.

Edge cases. If every name is taken, or `mostNames` is zero, I want "no free name". Setting errno to EEXIST before the loop covers the zero case. A rename error other than EEXIST stops the search at once, since trying further names would not help. Every failure path unlinks the temporary so nothing hidden accumulates. The header needs `<functional>`, and the implementation needs `<stdlib.h>` for `mkostemp` and `<sys/stat.h>` for `fchmod`. The result type carries either the path or the error text and converts to bool.

In `saveImage` I'll log the folder failure with the `error_code` message, or "something else stands there" when a non-folder occupies the path. A failed write gets logged with the returned error. The separate "The photo album is full." message goes away. Running out of names now comes back as an error text and is reported with the generic write-failure sentence, with "no free name" in the log. Whatever lists the album should probably skip dot-files so a temporary from a crash is never shown as a picture; that still needs a look.

Tests should pin down several things. The first free name is taken in order, and existing files are left byte-for-byte intact. The written contents match exactly. Exhausting `mostNames`, including zero, returns an error with no path. A failed write or rename leaves no ".new-" file behind. The new file ends up mode 0644. `writeToFileAtomically` still replaces its target and cleans up its .tmp on failure.